The HTML map page writes each layer's GeoJSON into the page as a JavaScript assignment to a global. I want that data written into JSON data blocks instead, and the page should read those blocks into the same globals, so that the layer snippets keep working. The browser should treat the text as data, not as script.

Today BuildMapPage keeps a per-layer dataHead in its table, such as "var exifdata = \r\n". It replaces each data placeholder with that head followed by ScriptSafeData(layer.text). The page therefore carries the GeoJSON as script source. I drop dataHead from the Layer struct and the table, and the placeholder gets only the script-safe text. The template in the program's Html folder probably has to wrap each placeholder in a block with id="exifdata", "gpx_pdata", "gpx_ldata" and "gpx_namePdata". It also needs code that reads those blocks into globals of the same names, so the snippets still find exifdata and the others. I keep ScriptSafeData, because a data block can still be ended early by its closing tag. I also update the header comment.

A layer with no data leaves its block empty. The reading code must tolerate that rather than parse empty text. In TestMapExport::pageLayers I check that the exifdata and gpx_ldata block openers are followed by "\r\n{\r\n" exactly when photos or a track are present. In the CLI track-only test, the exifdata block shows up empty. The form test reads plain memo text, so there it expects "\n{".